The scene-set open and save dialogs do not remember where the user last picked a scene-set file. Each time, the user has to browse back to the same folder, and the only way to steer where a dialog starts seems to be the process's working directory. Each kind of file should have its own dialog folder: the folder of the last file of that kind that was chosen.

Today chooseFileToOpen and chooseFileToSave take only a title and a wildcard pattern. The screen walk in walkTheFileDialogs places its test file in a temporary folder, then makes that folder the current working directory while the dialogs are open and restores the old one afterwards. That suggests the dialogs probably start from the working directory, which is process-wide state and has nothing to do with what the user picked before. I want the GUI to own a store, reached through gui->getFileDialogFolders(). It maps each dialog kind, starting with FileDialogFolders::Kind::sceneSet, to the folder of the last chosen file. Both choose calls will take the kind as their first argument so they can start there and update it. I prefer this to swapping the working directory, because a shared working directory would mix up kinds and affects anything else that resolves relative paths.

Every caller of the two choose functions needs a kind, and I still need to check each one. The walk test should call remember with a file in the temp folder, which need not exist, pass Kind::sceneSet to both dialogs, and no longer touch the working directory. It should still check that each dialog was inspected and that both titles are collected. Separately, SetSceneDataAction gets a Modified option so a scene loaded from a file can leave the modified flag as it was.